In a procedure or report, a subroutine's generated method does not declare the variables that the subroutine prints, whether it prints them itself or through the blocks it calls. Its tables also do not get data objects named for that subroutine. Code written for a subroutine should know which block it belongs to and which printed variables it needs. Those names must line up with the results of the print-block analysis, so that the generated code compiles and refers to the right objects.

The block analysis here already records parmevents_i(Block, [Vars, Atts, Procs]) for every subroutine and event. It keys each block through a file-local block_name, which takes a token's first argument, strips matching single or double quotes and lower-cases it with lower_1252. Code-generation code that writes a subroutine start needs to look up those same facts from the subroutine's name term, for example 'Calc' written with quotes. If it builds the key its own way, it can drift from the analysis, with a quoted or mixed-case name missing its fact. So I'm moving the key logic out as a public print_block_key that takes the name term, and block_name becomes a thin call to it. That leaves one definition shared by both sides.

The analysis also gathers attributes met deeper as attri_parms_i/1, and stale ones from a previous object would leak in. analyse_print_blocks should abolish them at the start, the same way it already clears parmevents_i/2. The header comment should then say Block is the key. A test should check that a quoted, capitalised name resolves to the lower-case key and that the printed variables are declared. It should also check that in_sub_i is cleared at the subroutine's end and that a work-panel subroutine gets no key.